Walking every whole record of an index group is a private helper in this file. Other code needs the same walk. The walk also gives no sign when a read fails partway through, so callers can't tell a short list from a complete one. It should be shared and report whether it read every whole record.

Today ForEachRecord sits in an anonymous namespace in this file and returns void. It saves the stream position and steps through the file in RecLen steps while at + RecLen <= FileSize. It calls ReadRecordAt and visits each record, breaks silently on the first failed read, then seeks back. A missing Stream also returns quietly. So ReadAddressNames can't tell a truncated read from a full one. Nothing outside this file can reuse the walk either.

I'm moving the template next to ReadRecordAt and StartRead in the shared header and deleting the local copy, so there is only one definition. It will return false when there is no stream or when a read fails before the last whole record. It still restores the position and keeps the same bounds, so a trailing partial record is not an error. ReadAddressNames can keep ignoring the result for now. Whether it should act on a false result still needs a look. Tests should cover a clean file returning true, a missing stream returning false, and a failed read returning false after visiting the earlier records. Each case should also check the position is restored.